Several fuzz targets each repeat the same one-line snippet that points TMPDIR at /dev/shm when it is unset and /dev/shm is a directory. The snippet is duplicated and easy to let drift. I want this setup to live in a single shared place that every fuzz target calls, with unchanged behaviour, so fuzzing keeps the speed of an in-memory device root.

Today each fuzz target's one-time setup inlines the same check. If TMPDIR is unset and stat on /dev/shm succeeds with S_ISDIR, it calls setenv("TMPDIR", "/dev/shm", 0). Only then does it call devtest::UseFreshDeviceRoot or devtest::ResetDevice. Some of the targets carry comments explaining why: inputs create, rename or replace files, and a device root in memory is much faster. One comment claims about four times faster for one target. The same line now sits in at least seven targets, and any fix to it would have to be made in every copy.

I'll move it into a small shared helper, fuzzsupport::UseTempInMemory, in a fuzz/temp_in_memory header. Each target includes the header and calls the helper before touching the device. Order matters, because the device root probably reads TMPDIR, so the call must come first. The helper has to keep the overwrite=0 semantics and leave an existing TMPDIR alone. It also has to do nothing when /dev/shm is missing or is not a directory. The build files probably need to list the new helper. The per-file justification comments go away, so the helper's own comment should say why it exists. There isn't much to test beyond the targets still building and running.